In shared mode, the NTX index always takes its lock at the usual lock base. Indexes whose header signature has bit 0x10 set are supposed to lock the single byte at 0xFFFFFFFF instead. If we ignore that, another program that uses the alternate lock offset can change the file while we read it, and the other way round. We should honour that signature bit.

Right now an index opened with OpenMode::kShared locks one byte at kLockBase, whatever the header says. The existing test confirms this: while a hold is active, a probe cannot get kLockBase, and once the hold ends it can. The signature byte at offset 0 is probably read on Open, but nothing in the locking code looks at bit 0x10. So I will check that bit when the file opens and store the lock offset that results: 0xFFFFFFFF when the bit is set, kLockBase when it is not. NtxHold and the lock taken by each operation will then both use that stored offset, not the constant. Deciding once at Open keeps the check in one place and out of every lock call.

I will extend the existing hold test. It closes the index, rewrites the first byte to 0x16, which has bit 0x10 set, and reopens in shared mode. Under a hold, after a Seek, the probe must fail to lock 0xFFFFFFFF and must be able to lock kLockBase. After the hold ends, 0xFFFFFFFF must be free again. That confirms the lock moved instead of being added twice, and that it is released.